The forest talk and forest walk layers each carry their own copy of the same camera setup: the perspective projection plus the turn-path rotations. The two copies can drift apart. Both scenes should share one camera definition, so a change to the view applies to both alike.

Today layer_forest_talk sets up its own projection. It loads identity, calls gluPerspective with 45 degrees, the same aspect ratio and a near/far of 1 to 256, then resets the modelview. It rotates by turn.y - 240 about x, then by turn.x - 320 about y. layer_forest_walk repeats exactly that sequence. The only thing that differs between the two scenes is the translation that follows: talk puts the camera at (60, -shift, 20), and walk derives its position from the place path. I'll pull the shared part into one function next to draw_sky_backdrop, declare it in the forest header with a comment on the rotation order, and have both layers call it inside their existing glPushAttrib.

The translation stays in each layer, because it is the real difference between the scenes. That means the helper must leave the matrix mode on GL_MODELVIEW so the following glTranslatef still post-multiplies as before. The header will need the path header so PathPoint is known. The rotation order, x first and then y, must be kept exactly. A check should compare the projection and modelview matrices each layer produces before and after the refactor for a few sample turn values.